Groups on the server contact list cannot be managed from the client. A user can move a contact into a new group, but cannot rename a group, add an empty one, or remove one. Right-clicking a group header in the contact list offers nothing. The user should be able to rename, add and delete groups from the header's context menu. Deleting a group should first move its contacts to a group the user picks, then remove the group. The local list should change only once the server accepts the change. If the server refuses, the status line should say so.

The edit-acknowledgement handler, HandleEditAck, currently knows two kinds of pending request besides the plain edits. A buddy move goes to ApplyMoveAck. A buddy removal is handled further down, and every other kind returns without doing anything. The sending side has MoveBuddyOnServer, which wraps one item in the 0x13/0x11 and 0x13/0x12 brackets and records a pending request, so that the 0x13/0x0E reply can be matched by request id. Nothing sends a group item on its own, so group management needs a new sender and a new acknowledgement branch in this file. The UI offers these through the group header menu, and the account queues them as GroupChange entries. ChangeGroupOnServer is the function the account's idle work calls for each queued change.

I follow the move path rather than writing to the store straight away. I record a pending request whose data holds the group id as two big-endian bytes followed by the UTF-8 name. When the answer arrives, ApplyGroupAck has everything it needs to act on the group. If the reader failed or the result is non-zero, it logs the code, shows kStrGroupRefused with that code, and leaves the store untouched. On success, a delete removes the group under the database and contacts locks, then calls dbCleanGroups. An add or a rename goes through AddOrUpdateGroup. Both paths then rebuild the list. The contacts change only after the server agrees, which is what the task asks for.

Each change kind has its own checks before sending. An add with an empty name returns true, meaning the change is done and can be dropped. Otherwise ChooseGroupAndItem picks the id, and if that reports no new group, the name already exists and there is nothing to send. A rename or delete whose group id has no name here is dropped as stale. A delete is the subtle case. The UI asks for the members' moves together with the removal, so the group may still hold contacts when this runs. I check whether any on-server contact still has that group id. If one does, I return false so the change is retried on a later idle pass, and I count the attempts in change.waits. After kMaxGroupDeleteWaits attempts (120) I give up, show the refusal text with code 0, and return true so the queue does not stall forever. Going offline also returns false, so the change is kept.

The item's member list is built from the current server contacts only for a rename, so the group keeps its members under the new name. For a rename, the 0x00C8 TLV is always written, even when it is empty. An add has no members. A delete waited until the group was empty, and the condition leaves the TLV out there. Subtypes are 0x08 for add, 0x09 for rename and 0x0A for delete. If sending throws, I remove the pending entry and rethrow, the same way the move path does.

The new constants sit next to the existing string ids. The UI needs group-header menu entries and handlers, and the account needs RequestGroupChange and the idle dispatch. Those pieces are in other places that change with this one.

A test against a scripted server should pin down four things. A rename sends subtype 0x09 with the same id, the new name and both member ids, and it updates the stored group row and each contact's group name. A refusal leaves the name as it was and puts the refusal in the status text. An add gets a fresh id and sends no members. A delete of a group that still holds contacts waits until their requested moves are done, and only then does the group disappear.